The gallery pages in this file ("factories" and "layouts") build their backgrounds and captions by hand. Each page is a bare QWidget with auto-fill on, so it takes whatever the window palette gives instead of the background colour the other gallery pages paint. Each section title is a label coloured locally. Other gallery pages are moving to one shared panel and caption look, and these two now stand out. I want them to use the same page background and the same caption styling as the rest of the gallery, with no change to their content. Some long lines also need wrapping to the project's column limit.

Right now both `factories` and `layouts` make their page with `new QWidget(parent)` and `setAutoFillBackground(true)`. The fill colour is therefore the palette's window role, not a gallery colour. The local `caption` helper calls `makeLabel(parent)`, sets plain text and sets the text colour to `Colors::secondaryLabelColor()`. It gives the right colour, but nothing ties it to how captions look on other pages. Other gallery files are moving to `Moxary::Gallery::GalleryPanel` for pages and to a shared `Gallery::caption` function for titles. This file would otherwise be the odd one out.

The fix is to include `GalleryPanel.h` and build each page with `new Moxary::Gallery::GalleryPanel(parent)`. That constructor defaults to `Colors::backgroundColor()` with an empty caption and paints the background itself, so the manual auto-fill goes away. I could keep `QWidget` and set a palette colour by hand, but that repeats per page what the panel already does. It would also drift from the sibling files that now use the panel. One thing to check: a page with a layout must still size itself by that layout. `GalleryPanel::sizeHint` returns `QWidget::sizeHint()` when a layout is set and falls back to the caption-based minimum only when there is none. Both pages set a `QVBoxLayout` on the page, so they keep their current sizing.

For captions I replace the body of the local helper with a call to `Gallery::caption(text, parent, Colors::secondaryLabelColor())`. That keeps the secondary colour these section titles had. I rename the helper to `sectionCaption` for two reasons. Inside the anonymous namespace with `using namespace Moxary`, an unqualified `caption` next to `Gallery::caption` reads ambiguously. The text-fields file makes the same rename, which keeps the two consistent. The shared function builds its label with `makeLabel(QApplication::font(), color, parent)`. So the font is now the application font passed explicitly, where the old code used `makeLabel(parent)`'s own default. Probably these are the same, but it is worth a glance on screen. The return type stays `QWidget*`, which is all `addWidget` needs.

The rest is reformatting to the column limit, with no change in behaviour. That covers the long `setPlainText` string for the truncated label, the colour list in the tinted-icons loop, the `addWidget(sectionCaption(...))` calls with long titles, and the `makeLayerBacked` call for the gravity bar. The truncated label keeps its fixed width of `pt(180)`, the marked label keeps its ranges, and the stack spacings stay as they are.

Cards inside the pages are unaffected. The anchors card and the layer-backed bar still come from `makeLayerBacked` with `Colors::secondaryBackgroundColor()`, so they now sit on the panel's `backgroundColor()` rather than on the window palette. That contrast is the intended look. Plain Qt widgets such as the `QLineEdit` keep drawing with the application palette, which is what their caption says they show.

There is little to unit-test. A useful check is to build each page, read the background colour at a pixel outside any child widget, and compare it with `Colors::backgroundColor()` resolved. It should also confirm that the section captions resolve to `secondaryLabelColor`. A further check is that the page's `sizeHint` equals its layout's size hint, which guards the `GalleryPanel::sizeHint` branch. Switching between light and dark appearance should also repaint the panel in the new colour. A quick manual look at the gallery in both appearances would confirm that these two pages now match the others.